Only video capture devices can be chosen as capture sources today. Users want to record their screen the same way they record a camera, but no screen option is offered. A screen capture source should be available wherever capture sources are listed and configured.

The installer's install() fetches the shared FWTCaptureSourceRegistry and registers one source class, FWTVideoCaptureSource, via its static registerSourceClass. It then wires up panel factories on FWTCaptureSource, such as the settings window controller. The registry decides which kinds of sources exist, so a screen source that is never registered will never appear, even if its class is written. I add FWTScreenCaptureSource with the same registerSourceClass(registry) entry point and call it right after the video registration. I keep the panel factories shared rather than special-casing screen sources, since they take a generic FWTCaptureSource pointer.

The new class, its header and its registration body have to exist in other files. I still need to check whether the settings and source-options panels assume video-only settings, and whether registration order affects list order or defaults. A test should confirm that after install() the registry holds both classes. It should also confirm that a screen source can be created and that its settings panel opens.